In the "Obstacle Course" example (recipe 14), the three walls on the right are placed so that one stands squarely across the crowd's route to the exit cursor on the right edge. Instead of a stream reaching the exit and coming back at a random place, much of the crowd stays pressed against that wall. The walls should be arranged so a stream visibly gets through on its way out. The description should then match what the user sees.

The recipe fixes the cursor at (1.0, 0.5) on the right edge and places obstacles at (0.72, 0.12), (0.9, 0.3) and (0.7, 0.78). The one at 0.9, 0.3 sits close to the exit and is probably what holds the crowd. Under Rule 3 agents steer straight for the cursor, so a wall across that line traps them rather than diverting them. Without a steady outflow, Evolve Ran never recycles agents and the example looks stuck, which contradicts its text about streams finding their way round. Removing a wall would lose the obstacle-course character. I would rather keep three walls and open a clear gap on the way to the exit. I move the block to 0.74, 0.22, set the tall wall at 0.86, 0.53 and put the third near the top at 0.72, 0.05. This keeps them all on the right and clear of the panel on small screens, as the existing comment requires. I will expand that comment to say why the gap matters.

I also rewrite the description so it speaks of a stream squeezing through the gap between the walls while others pile up and slip round. The Evolve Ran sentence stays as it is. I am inferring the shapes of "block" and "tall wall" from the wall placement, so I still need to check how those obstacle kinds are sized. Testing is visual. Running the recipe for its 400 steps should show agents passing between the walls, leaving at the right edge and reappearing.